The screen drawing helpers take colours as loose integers. Some calls pass a foreground and background pair, some pass a packed attribute byte such as 0x4E or 112, and boxes are chosen by a bare number. Argument order also varies: the text or character comes before the attribute in some calls and after it in others. This makes calls hard to read and easy to get wrong, and the compiler cannot catch a swapped argument. I want colours, rectangles and box styles expressed as named values throughout the drawing code and its tests, with the same on-screen results.

Today fill_area takes four corner integers followed by a foreground and a background integer. fast_write and fast_write_chars take a raw attribute byte as their last argument. framed_window takes corners, a title, two attribute bytes and a frame set. draw_box selects its style with an int, and frame_of_box and box_has_shadow read that int modulo 5 or against the range 5 to 9. A reader has to decode 0x4E as yellow on red, or 0x70 as black on light grey, in their head. Callers also mix two colour forms, pairs in one place and packed bytes in another. That inconsistency is the real problem, not any one wrong value.

I'll make the library take a rectangle value and a foreground/background pair of named colours, and have one helper pack that pair into the attribute byte. Converting raw bytes at each call site would still leave two ways to say a colour, so I'm not doing that. Box styles become an enum, and the shadow test becomes an ordered comparison from the first shadowed style onwards. That relies on the enumerators keeping their numeric order. framed_window gets a designated-initialiser argument holding box, title, inside colours and frame colours. Every screen that draws, such as the title frame, banner and selection list, has to move to the new signatures in the same step. The text helpers' includes also change to text/text.h, with the helpers called through the text namespace.

Some edge cases have to keep working. fast_write_chars with a count of 0 or -4 must still write nothing. The count now comes after the character, so it sits last as in the other calls. In fast_write, colours now come before the text, to match write_at. Whether the test's old double_frame argument stays the default frame for framed_window still needs a look, though the test still expects double-line corners.

The tests should keep their existing screen expectations unchanged, because they show the old packed values still hold. The framed window frame still checks attribute 0x30, so cyan background with black foreground must pack to exactly that byte. The writes should land inside the window, and the cursor should stay at (3,3) after a fast write. For fast_write_chars, five '#' characters should show before the window edge, and the zero and negative counts should leave dots in place.